The single-pattern search header mixes the per-CPU block search selection with command-line parsing of the matcher environment variable, and the run context still documents the matcher knob by its raw variable name. Test-only knobs should be gathered in one place, and the scan layer should be cleanly named.

Right now this run header pulls in scan/block_search.h for matcher_kind. That header also declares parse_matcher_kind, which reads text from BYTROVE_MATCHER, and main reads BYTROVE_CHUNK_SIZE through its own helper. So environment parsing for test knobs is split between the scan layer and main. I am renaming the header to scan/single_matchers.h, which keeps select_block_search and the search_block_* variants, and moving the env parsing into a cli-side test_knobs. main then fills io_context's matcher and chunk size from test_knobs_from_environment(). Here that means including single_matchers.h plus search_target.h, which I probably need now that block_search.h no longer brings it in transitively. The io_context comment should point at cli/test_knobs.h and stop naming the variable.

Every includer of block_search.h has to switch over, including the extended matcher and the scanner. The behaviour must stay the same: unset or unknown matcher text still gives automatic, and an invalid chunk size still gives 0. A test should pin both of those defaults, plus each named matcher.